After a lost answer to COMMIT on an installation without the send record, the settle decides whether the send committed by counting comanda rows that carry the ticket's number, table, waiter, time and date. Today it cuts those values to the column widths as they are at settle time. If the widths were relearnt in between, for example on a new connection or after the installation changed a column, the values looked for can differ from the ones stored. The settle then wrongly concludes nothing was stored and the order may be sent twice. The settle must look for exactly what was written.

Right now `ContarComanda` takes the `TicketContext` and builds each condition through `TextValues::operator()`. That operator cuts the text to the column width from `widths_` (warning when it cuts) and then escapes it. So the count query recomputes the cut at the moment it runs. The old comment claims each value is cut "exactly as InsertarComanda cut it". That only holds if the same `ColumnWidths` are used for both. Since widths are learnt per connection, a settle on a fresh connection may see other widths and miss the rows the first try stored. The fix is to capture the values once, when the statements are built, and reuse them.

So I split `TextValues` into two operations. `Cut` returns the fitted text unescaped, with the same warning and the same pass-through when `widths_` is null. `Escape` escapes without cutting. `operator()` becomes escape of cut, so `InsertarComanda` and every other caller behave as before. A new `WrittenTicket` struct holds numero, mesa, mesonero, hora and fecha. `TicketAsWritten` fills it with `Cut`, reusing `TicketTime` and `TicketDate` so the time and date strings match the insert. `ContarComanda` then takes the `WrittenTicket` and only escapes. I keep the values unescaped because escaping depends on the connection (`data::SqlText` on `c_`), and the settle may run on a different connection. Cutting is the only part that must be frozen. I give the struct defaulted equality so tests and callers can compare it.

The sender has to change too. It should call `TicketAsWritten` when it builds the send's statements, keep the result with the pending send (probably in the journal, so it survives a restart), and hand it to `ContarComanda` at settle time. I still need to check where the journal stores send state and whether it must persist these five strings. Because `Statements` no longer takes widths at construction, I need to check where the widths now reach `TextValues` during a send.

Tests should pin down the following. The settle counts the stored rows even when the widths at settle time are narrower or wider than at write time. `Cut` with no widths returns the text unchanged. `operator()` still yields the same escaped, cut text as before for inserts.